Picking a photo still makes the app stutter. The photo is decoded in the background, but the main thread then scales it to the upload size and encodes it as PNG before sending. This happens for application photos, the application form's poster, and the avatar on both the avatar screen and the first profile. On large photos that freezes the UI. No picture should be scaled or encoded on the main thread from the pick to the server's answer. The server must still receive exactly the same bytes as today, so nothing changes for it.

Today the picked photo is decoded on the pool by VDPickedPhoto::decode, and the result carries a ui::Image. Everything after that runs on the main thread. For application photos, the caller scales the decoded picture with VDUploadRequest::uploadImageScaling. Then VDUploadRequest::uploadApplicationPhoto calls scaled.pngData() while building the file part. For the avatar, VDUploadRequest::uploadHeadImage calls image.pngData() as it sends. So the costly pixel work, scaling and PNG encoding, happens on the main thread just as the request goes out.

The clean place to move this work is where decoding already happens off the main thread. I could instead push encoding into VDUploadRequest on a background thread. That would put threading into a layer that today just builds a request, and the scaling would still happen earlier on the main thread. So VDPickedPhoto gets a prepare step. On the pool it decodes the photo, brings it to the upload's size and encodes the PNG. It hands back both the image, which screens still need for display such as headButton->setImage, and the PNG bytes. The upload functions then take the bytes. uploadApplicationPhoto and uploadHeadImage take a std::vector<uint8_t> and move it into the part, so the upload layer no longer touches pixels.

The avatar path goes through VDProfileRequests::uploadHeadImage. That call can run as a step of a ServerAction, which may send more than once. So it holds the bytes as a shared_ptr to a const vector and copies them into each send. The old check for a missing image becomes a check for a null or empty buffer. It still ends the action and reports done the same way. VDSettingUserBasicInfoViewController switches to prepare and passes result.png on. Its attempt counter and the Dropped outcome keep their current meaning. The application form screens, VDSubmitApplyInfoViewController and the others reached through routes(), still need a look. Each should upload the prepared bytes and not scale anything itself.

The hard requirement is byte-for-byte equality with what goes up today. Application photos must be decoded at the size VDPickedPhoto::uploadPixels gives, rounded up, and then passed through uploadImageScaling before encoding. The avatar must be the picture as the editing picker hands it over, at ImagePicker::editedSide(). I also need to cover photos whose shape could make a different path diverge:
- a very large JPEG that hits the picture budget,
- one wider than the screen,
- a PNG smaller than the upload size,
- a PNG with an alpha channel, where premultiplication or a format change during scaling would alter the encoded bytes.

The test should go through every door a photo comes in by: each existing route, the application form's poster, and the first profile. For each one, pick each of those four photos and settle. A main-thread pixel-work counter must not move during that span. Exactly one request must reach the door's path, carrying exactly one upload. Its stored bytes must equal what the old main-thread pipeline produced for that file and kind (avatar or not). I'll compute that expected data directly from PickedImage and the current scaling, and cache it per file and kind.

To reach the form's poster, the test opens a VDSubmitApplyInfoViewController with a platform id and name and taps the poster button. If that leaves a screen other than the form on top, it taps "更换" first, then chooses the album. After each case it settles and returns to the tab, so a leftover screen cannot leak into the next door.